The comment above the EachScreenLooksAsItsReference test justifies its limit with vague claims: frames "alike" across runs and "several times" the limit for real faults. It should state what was actually measured for llvmpipe determinism, softpipe agreement and real drawing faults, so readers can trust or revise the limit of 1.0.

The comment over EachScreenLooksAsItsReference explains why the limit of 1.0 on the mean difference of the 4 x 4 block colours is sound. Today it says llvmpipe draws the same frame "alike" from run to run and "within a fraction" of the limit on another processor or thread count. It also says a misdrawn text, panel, tile or ship changes its region "several times as much". That is too loose to judge the margin on either side, or to know which variations were actually covered.

I am replacing it with the specific findings. llvmpipe is bit-identical across runs, thread counts and 128- or 256-bit vectors. softpipe stays within 0.5. Concrete faults, such as a missing top-bar tile, a figure 16 pixels off, a misplaced progress strip or message, or a gauge one cell short, move their region by 1.5 to 14. This shows that 1.0 sits between the two. Only the comment changes; the limit and the test logic stay as they are.